Programs run through RunProgram report their exit status, output and wall time, but not how much memory they used. The hostile-workbook test has to measure peak memory some other way. The run result should report the child's peak resident memory as well, so memory limits can be checked directly.

Right now ChildProcess::wait polls with waitpid and WNOHANG, and ProgramResult carries only exitStatus, out, err and seconds. To get a memory figure, the test's RunCheckAlone forks a helper process that calls RunProgram. The helper reads getrusage(RUSAGE_CHILDREN) and sends the numbers back through a pipe. That works, but it is a lot of machinery. I switch the poll to wait4, which reaps the same way and also fills an rusage for that one child. When the child ends, I keep ru_maxrss in peakKiB_. I reset the rusage on each attempt, so a poll that finds nothing leaves nothing behind. peakKiB_ stays 0 when the child never started or when stop() had to kill it. RunProgram then copies child.peakKiB() into the new ProgramResult::peakKiB field.

There is a caveat to document. A forked child's peak starts from what its parent held at the fork. The figure therefore counts this process's memory at the time it was started. That is probably still fine for the test if it runs early. The header and the test's comments need updating, RunCheckAlone can go, and the sanitizer quarantine option now moves inline. A test should check that a program which touches a known amount of memory reports a peak at least that large.